When I click through several images while a preview is still rendering, each click starts another full render. The older renders keep running to the end even though their results are thrown away. The wasted work slows down the preview I actually want. Only one preview render should run at a time, a superseded one should stop soon, and only the last selected image's preview should appear.

Right now `regeneratePreview` starts a worker even while another is still running, and bumps `previewToken_`. A stale result is only dropped when it arrives, because its token no longer matches. The token decides what gets shown, but it cannot stop any computation. `rerenderAfterCurrent_` covers edits made during a render, but selection changes just pile up workers. When the selection becomes empty, the code bumps the token and clears `previewRendering_` at once, even though the worker is still running.

I will give each render its own `shared_ptr<std::atomic<bool>>` cancel flag. The worker lambda holds a copy, so the flag outlives the delegate's reference. A new flag for every render means cancelling the old one never affects the next. The renderer gets the flag through `Context::Options::cancel` and checks it between tiles. If a render is running, `regeneratePreview` will cancel it, set `previewWanted_` and return. `endPreviewRendering` then has to start the wanted render once the running one has ended, so `previewRendering_` must stay true until then, including in the empty-selection path. The test should pin down that only one extra worker is started, that the size signal fires once with the final image's size, and that the preview count and in-progress state are right.